The GUI mailbox header does not follow the naming style the rest of the project is moving to. Constants use a k prefix, and functions and members use snake_case. We want it to match the project convention: UPPER_SNAKE constants and camelCase functions and fields. Behaviour must not change. The header's implementation, its callers and its tests should all be updated so that everything still builds.

The header declares the two mailbox file names as kToBridge and kFromBridge ("command.g2b" and "command.b2g"). It also declares read_state, write_replace and write_in_place, and a Watch struct with a seen_gone flag. The surrounding code is being moved to UPPER_SNAKE constants and camelCase identifiers. Examples are POLL_MS, msSince, text::stripLineEnd and file::readStream, and the header now stands out. I am only renaming things. The semantics stay exactly as they are: the observe rule for when a file counts as rewritten, and the temp-file-and-rename replacement with its retries. The string values of the file names stay the same, so the bridge still sees the same paths.

Every use has to follow the new names. That covers the implementation file, including its private write_file helper, the standin GUI code that writes to TO_BRIDGE, and the mailbox tests. The tests switch to the renamed tooltest helpers, to the camelCase local pongLater and to the camelCase member delayMs. Because nothing changes in behaviour, the existing tests are enough. They should still show that observe treats a delete followed by an identical recreation as a rewrite, and that writeReplace leaves no ".tmp" file behind. Other places that include this header may still use the old names, and they need a look.